A filter can only be cleared to zero. It cannot be started at the steady state that a constant input would hold it at. Owners that chain filters, such as the tube's triode step with sag and its oversampled step, need their first output after preparation to be their output at rest. Today they start from zeroed state and settle on their own. I want each filter channel to be placeable at rest for a held input, in both its biquad step and its first-order step. A filter with no finite gain at 0 Hz should rest at 0, and the other channel should stay as it was.

Right now `qwxGenfilter` offers `clearState`, which zeroes both channels. Nothing places a channel's state at the point a held input leads to. The tube's rest for silence is not zero for every filter: the grid sees its bias minus the cathode feedback, and the bias shift and cathode low pass hold a nonzero steady value, while the feedback high pass passes none. So a zeroed start makes the first block after preparation differ from the step's true output at rest.

One option is to run each filter on the held input until it stops moving. That is slow and never exact, and a low-cutoff high pass takes a long time to settle. The better option is to compute the gain at 0 Hz straight from the coefficients. For the biquad that is (b0+b1+b2)/(1+a1+a2), from the widened coefficients the step itself uses. For the first-order step it is (fb0+fb1)/(1−pole). Then I write y into both output slots and x into both input slots, so the recursion reproduces y exactly. A high pass comes out at 0. If the ratio is not finite, I answer 0 rather than write a NaN or infinity into state. Only the named channel is touched.

The test should pin the gains against known values. A low pass should pass the input times the level of 0.8, and a high pass should give 0. For a +6 dB low shelf, the biquad takes its decibels as 10^(6/20), while the first-order companion takes the gainFromDb product; both are scaled by the level. I would run this at 44100, 48000 and 96000 Hz, with both steps on copies of one filter, and then check that 4096 further samples of the held input stay at that rest. It should also confirm that the other channel still answers 0.